The graphics and map tests read surface pixels by hand. Each check wraps one or more GetPixel calls between a Lock and an Unlock, and the same three lines appear again and again in the GfxScreen tests and elsewhere. This clutters the assertions, and a check that fails between the two calls can leave a surface locked. Pixel reads in these tests should be single expressions that take care of locking themselves, so that each test states only what it expects.

In the GfxScreen mode-change test, each pixel expectation is a Lock, an EXPECT_EQ on GetPixel, and an Unlock. That pattern appears for the by-size surface at (3, 3) and for the file-loaded picture at (5, 4) after the switch to 16 bits. It appears again at (0, 0) after the switch back to 32. The map drawing tests and the GfxSurface tests repeat the same shape, sometimes around whole loops. Because gtest assertions can return early, a failed ASSERT between Lock and Unlock leaves the surface locked, and that can cascade into confusing follow-on failures.

The other tests now read pixels through shared helpers from tests/support/DepthPlatform.h: pixelOf for one pixel and pixelsOf for a whole surface. I'll include that header here and reduce each of these checks to one line using pixelOf. I'm not adding a local helper, because that would only copy the shared one. The compared values stay exactly as they are: zero for the empty by-size surface, ConvertColor of the picture pixel in the 16-bit mode, and the raw picture value in 32-bit mode. The only change is how the pixel is read, not what the test checks. Including the header also brings in DepthPlatform, but this test keeps its HeadlessPlatform setup. A test run should show the mode-change assertions behaving as before. Any other file still pairing Lock and GetPixel by hand probably deserves a look too.